The simulated NOR node's test closes both of its descriptors but never checks what happens to one afterwards. A read through a closed descriptor should fail with EBADF, the same as a real device. The test should cover this so the simulator keeps the store's proofs honest about descriptor lifetime.

The test NorNodeDeathTest.ReadsToItsEndErasesWholeSectorsAndAnswersAsNorInEverySpelling opens the node twice, as checked and plain. It queries the MTD info, then closes both in a loop. Nothing checks that the simulator really drops a descriptor on close. If it kept serving reads after close, the store's proofs could depend on behaviour a real kernel never gives. The file is built fortified with 64-bit offsets, so the checked read goes through __read_chk. That spelling is the one most likely to miss the closed-descriptor path.

I mean to add a single expectation right after the close loop: a one-byte read on checked, passed through the existing outcome helper, should give -EBADF. That helper probably folds errno into a negative return. I reuse it rather than comparing -1 and errno by hand, to keep the style of the other assertions. The new test needs EBADF, so I add the <cerrno> include. I also add <tuple> for the std::tie and std::make_tuple the test already uses, and <csignal>, which the death tests probably need. I'm not sure the simulator already rejects a closed descriptor in its fortified read path. I need to check that and fix it if it doesn't.